Comments in the order tests and the demo dictionary seeding say "specification" when they mean a drug's strength, such as 5mg:1ml. That reads like a spec document and confuses anyone checking drug rows and herbal orders. The wording should say "strength" everywhere so the terminology is consistent.

In the OrdersDb test, the comment before the herbal order call to SP_BQ_YPYZ00 says the herbal order has "no specification". The demo dictionary test has a comment about two "specifications" of one order drug, the one whose YZYYP0 is 501. The fillDemoDictionaries code also says "another specification" may be dispensed ('1') for that drug. In all three places the word means the strength text, like the bracketed 5mg:1ml in the drug name checked by the browse assertion. "Specification" is ambiguous next to field names such as d.spec and the word "spec" used elsewhere.

This is comment-only work. I am replacing the word with "strength" in each spot. I am leaving identifiers like d.spec and the column values alone, because renaming them would touch schema mappings for no behavioural gain. No test logic changes, so the existing assertions stay as they are and nothing new needs pinning. I still need to search the rest of the project for other comments that use "specification" in this sense.